Some class-code comparisons in the Azerbaijani–English code still use bare string literals such as "001006" and "001" instead of the named code constants. Replace them with named codes so every class code has a single, documented definition and a typo can't silently break the verb remapping.

When a suffix row is applied, the code rebuilds r.KodInf.Kod from its own first three digits plus the row's tail. If the result is "001006", it collapses it back to plain "001". That special case is written with two bare literals, while the codes header already names kVerbClass and kVerb and other files are moving to those names. I'm adding kVerbWith006 to the header, with a comment saying a suffix row reading "006" on a verb means the bare verb class again. Then I use that constant and codes::kVerbClass here.

I could build "001006" from kVerbClass plus a tail. A whole-code constant is easier to grep and matches how kVerb and kPastParticiple are declared. Behaviour must not change. The comparison is still exact equality against the same text, and the replacement still assigns the same three characters. A test that feeds a row producing "001006" and expects "001" would pin this down. Because the comparison mixes std::string with string_view, it is worth checking that the comparison and the assignment still compile. This file probably already includes the codes header, but that needs a look.